The draw-characters helper still builds its painter the old way: a single render-side character cache, plus a variant result from Canvas::open. Painter and Canvas::open have moved on, so this path no longer compiles. It needs to draw the same way the stage renderer does, reusing shared geometry.

Right now drawCharacters opens a canvas and checks the result with std::get_if for a render::DrawError. It then pulls the render::Canvas out with std::get, builds one render::CharacterCache from the movie, and passes that to render::Painter. Two things have changed around it. Canvas::open now returns an expected-style result from moviehost/expected.h, so the variant access has to become a bool test that returns opened.error() on failure and takes opened.value() otherwise. The Painter constructor also no longer takes a CharacterCache. It now wants a model::GeometryCache for shapes and morphs and a render::PaintCache for styling.

Renderer::draw gets its geometry from stage.characterCache() and keeps a PaintCache alive across frames. Here I only have the movie pointer and a one-off batch of calls. So I build both caches locally from the movie: GeometryCache geometry(movie) and PaintCache paints(movie). Renderer builds its PaintCache with m_limits, but I have no limits here, so I'm relying on the constructor accepting just the movie. That still needs a check. The rest of the loop, including the stage matrix and PaintState, should carry on as before. A test should check two things: a failing open still hands back its DrawError, and shapes and morphs drawn through this path match what the stage renderer produces.